The JPEG 2000 codec's error messages live in per-category arrays, in a table indexed by category, and every failing step builds its code by hand from a category and a number, such as JTK_ERROR(JTK_CAT_PARAM, 1). Nothing ties that number to the text users will see. A miscounted array, or one row too few or too many, silently shifts messages or turns them into "Unknown Error". I want each message to be defined once, with its code and its text together, and callers to raise it by name. The numbers and texts users see must stay exactly as they are.

Today JtkErrorText splits a negative code into a category (bits 16 to 23) and a number (the low 16 bits). It rejects a category at or past JTK_ERR_CATEGORIES, or a number outside 1 to the category's count, and otherwise indexes JtkErrTable[category].messages[number - 1]. The counts in JtkErrTable are typed by hand, for example {34, kCategory08} and {17, kCategory0C}, next to arrays whose lengths are not checked against them. Holes such as 0x04, 0x0A, 0x0B, 0x0D, 0x10 and 0x11 are written as {0, nullptr}. At the other end, callers write JTK_ERROR(JTK_CAT_FILE, 11) or keep local constants like kErrWrite. The meaning of "11" sits in one place and its text in another.

The root problem is that the link between code and text is positional and spread across files. I want one list that holds the name, the category, the number and the text. An X-macro, JTK_MESSAGES(X), in the shared header does this. From it I can build the named codes callers use (JTK_E_PARAM, JTK_E_MEMORY, JTK_E_FILE_WRITE and so on) and a flat table of {category, number, text} in this file. I keep the existing numbers and texts verbatim, typos included, because users see them. Entries nothing raises still keep their rows, so every code that resolves today still resolves.

I could keep the per-category arrays and merely add named constants. That keeps the hand-kept counts and the position dependence, which are exactly what goes wrong. I could instead index a dense table by a computed slot. But the categories are sparse, and the lookup is only needed on the error path. So I use a linear search over kMessages matching category and number, returning "Unknown Error" otherwise. With the rows no longer ordered by position, a duplicate code becomes the new risk: the second row would never be found. A constexpr CodesUnique with a static_assert catches that at compile time. It compares every pair and skips a row against itself by address.

Edge cases stay as they are. A non-negative code still returns "Unknown Error". The negation goes through int64_t, so INT32_MIN does not overflow. Number 0 and unknown categories simply fail to match any row. Categories above 0xFF cannot occur, because of the mask. JTK_ERR_CATEGORIES goes away. The MQ state table keeps its own clang-format note, now only about the MQ states.

Other places have to follow. JtkSetHandlerMode returns JTK_E_PARAM. The encoder entry drops kErrParam, kErrMemory and kErrWrite in favour of JTK_E_COMPRESS_PARAM, JTK_E_MEMORY and JTK_E_FILE_WRITE. Every other JTK_ERROR(...) use in the codec probably needs the same treatment, and I still need to look for them. If anything else refers to JtkErrTable or JtkErrCategoryTp, it stops compiling, which is the point. The JPEG decoder is moving to named failures at the same time, but that is separate work.

A test should go through every message and check that JtkErrorText returns the old text for its old code. Spot checks should include category 0x08 number 34 ("Invalid Ending Component index in POC"), both "Unknown filter" rows in category 0x15, and the repeated "Invalid Data" rows in 0x0C. It should also check that codes just past a category's last number, codes in empty categories such as 0x04, number 0, and non-negative codes all give "Unknown Error". Finally, a named code like JTK_E_PARAM should equal JTK_ERROR(JTK_CAT_PARAM, 1).